The service has no way for a client to ask the register diagnostic to check one serial port, or to search every port. A probe request should be able to name a single port, or leave the port empty or out to search all ports. Malformed bodies should be rejected with a clear 400.

The request-body parsers here already cover the article body: ReadFlatObject checks the fields against a declared set and kind, and LineText checks that a string is a single line. The new probe endpoint needs the same treatment for a body with one optional "port" string. An empty string and an absent field both mean "every serial port", so both give "". I reuse ReadFlatObject with the field marked not required, and I reuse LineText so that a port value carrying a CRLF and extra text cannot pass on to the register. I don't hand-parse the body, so the error messages and the handling of unknown fields stay the same as for ParseArticleBody.

The header needs the declaration, and ServiceApi::Probe turns the BadRequest message into a 400. The test should check that "3" comes back as "3", and that an empty port and {} both give "". It should also check that an empty body, a numeric port, a port containing CRLF, and an extra "reset" field each give a BadRequest.